Writing the selected values to a settings file ("ScriviIniComuni") can store an e-mail password in that file, and the file gets whatever rights the umask allows, or keeps its old ones. Others on the machine may then read the password. Files that hold a password, or are about to, should never be readable by anyone but the owner, or by a group that shares the folder.

Today `FileIni` takes only a path, and every write gives a new file the umask's rights and keeps an existing file's rights, so nothing narrows who can read it. `FileIni` cannot tell which keys are passwords, so the caller must decide. I am adding an access mode to the constructor that defaults to the current behaviour, so other callers stay as they are. The settings-menu caller asks for the reserved mode when the file already holds a `VocePwd` value for any configuration, or when it is about to save a non-empty one.

In the reserved mode a new file is owner-only, or owner and group when the folder is group-writable with set-group-id. A rewrite keeps the file's rights but drops the others'. No reader may see the new contents at any moment, even through a descriptor opened earlier. So the contents go into a fresh owner-only file that is renamed into place, rather than through QSaveFile. In a read-only folder the file is rewritten in place, and only after its rights are narrowed. If they cannot be narrowed, the write fails. Tests should pin the resulting modes for each of these cases.